The Convert dialog and the player's "export events" path each run exports on a worker thread, and each hand-rolls its own thread, running flag, stop request and join. The dialog uses an std::thread, an auto-reset event created in OnInitDialog and an atomic flag. ExportEvents uses a separate std::thread with its own cancel and done atomics, and it does not handle the system refusing a thread. Both paths should share one export-run facility, with a single way to start, stop, check and join. ExportEvents should report cleanly when no thread can be made, and its cancellation should keep working as it does today.

The dialog today holds a std::thread m_thread, an atomic m_bRunning and a std::unique_ptr<CEventSet> m_hAbort. The abort event is made in OnInitDialog and released in OnDestroy. StartThread resets the event, sets m_bRunning, and builds the thread inside a try that catches std::system_error. ExportsRun polls m_hAbort->IsSet(0) from the progress callback and clears m_bRunning as its very last action. EndRun joins the thread if it is joinable. The destructor sets the event only while running and the event exists, then joins. Separately, CPlayerDlg::ExportEvents starts a raw std::thread with bCancel and bDone atomics and has no guard against thread creation failing. That is the same pattern done twice, once without the failure case.

I'll move the pattern into one small type, CExportRun in export/export_run.h. It holds the thread, a public m_bRunning atomic and an abort event (the tests reach it as m_run.m_hAbort.IsSet(0), so it is a member object, not a pointer). Its calls are Start(callable), which returns false when no thread could be made, Stop(), Stopping(), IsStarted() and Join(). Start resets the stop request and sets m_bRunning before the thread exists, so Abort and Close see the run at once. The thread clears m_bRunning after the callable returns, which is why ExportsRun no longer clears it itself. Making the event a plain member also removes the dependence on OnInitDialog having run. The destructor can then call Stop() and Join() unconditionally, provided Join is a no-op without a thread and a Stop with no run is harmless. That is why Start must reset the stop, not leave it to the next run.

I considered keeping the dialog's helpers and giving ExportEvents a copy. Two copies of the join, stop and running rules are how they drift apart, as ExportEvents' missing failure path already shows. A lambda-taking Start also removes the member-function-pointer signature of StartThread, which only ever got ExportsRun.

In the dialog, the m_thread.joinable() checks in OnConvert and OnConvertProgress become m_run.IsStarted(), EndRun becomes m_run.Join(), and the abort test becomes m_run.Stopping(). OnAbort and the close path stop through m_run.Stop() and read m_run.m_bRunning. StartExports shows message 57 when Start fails, as before. The header comment has to describe the new ownership, and OnDestroy probably still releases m_hAbort, so it needs a look. In ExportEvents, bDone becomes !run.m_bRunning for quitting the loop. Cancel becomes run.Stop(), and "(cancelled)" is read from run.Stopping() before the join. A failed start now returns FALSE with a summary saying the system refused a thread, shown unless bQuiet. The <thread> include goes from the player; the dialog still uses std::thread::hardware_concurrency.

Edge cases follow. A stop asked for after a run ended must not cancel the next run, so Start resets it. OnConvertProgress must still ignore messages after the dialog has joined during close, via IsStarted becoming false after Join. Join on the final message waits only for the thread to clear m_bRunning and return. Destroying the dialog mid-run must stop and then join, never join first.

The tests switch to dlg.m_run.m_bRunning and dlg.m_run.m_hAbort. They should pin down that answering No leaves the stop unset and Yes sets it, and that m_bRunning is true while the gate holds and false after the final message. A unit test of CExportRun itself would check that Start sets m_bRunning before returning, that Stop then Stopping reads true, that a new Start clears an old stop, and that Join without a start does nothing.